Opening classification compares positions by FEN. A position reached by a double pawn step writes an en-passant square even when no pawn can capture there. So the same position reached by two move orders can get two different keys, and a table row keyed "e3" never matches a game that got there another way. We want the en-passant square counted only when the side to move really has a legal en-passant capture. Equal positions should get equal keys, and every table row should classify to itself.

Right now classification builds its lookup key with PositionToFEN, and that writes whatever en-passant square the last double step left. The NIC table has rows like "… b KQkq e3 0 1" after 1.e4, where no black pawn stands beside e4. The opening tests are moving to an OpeningKey that should write "-" there. For that I need one rules-level question answered: on this board, with this side to move, is there an en-passant square the mover can actually use? I want it to return the square's index or 0, and to live in rules with the other move logic, so FEN writing and the key both share it.

Being "capturable" has to mean legal, not just pseudo-legal. A few checks follow from that. There must be a square at all. It must be empty. There must be an enemy pawn directly behind it. There must be a friendly pawn beside that pawn. And at least one such capture must leave the mover's own king out of check. That last check matters in the rank-pin case, where removing both pawns opens a rook onto the king. It matters just as much when one taker is pinned on a file or diagonal but the other pawn may still take. The existing legality test for the en-passant copy already covers the removed-victim case, so I can reuse whatever apply-and-check path legal() relies on. That still needs a look.

The test should cover each branch by listing cases with a reason attached. They are: no black pawn beside e4; d4 taking on e3; a white capture on the sixth rank; no square given; the only taker exposing its king along the rank; b5 pinned by a rook while d5 still takes; no pawn behind the square; and the square being occupied. The test compares against SquareName, with an empty string standing for 0.